When the reference converter reads a file with many distinct tags that select no field, it warns once for every distinct tag and tag-cut pair. On input full of stray or garbled tags, that floods the output with thousands of warnings, and memory grows without limit. The converter should list only the first hundred distinct ones. It should then add one summary warning that counts the rest, gives the line of the first of them, and matches what the main conversion path now reports.

Today ReferenceConvert keeps a set `seen` of (tag, cut) pairs and a `notes` vector. Each time a tag selects no field and its pair is new, `seen.insert(...).second` is true, so the pair is added and a note is pushed. Nothing caps either one. The main conversion path now keeps only a fixed number of listed tags in CTagNotes and reports the overflow through MoreUses and MoreLine. The reference converter is probably checked against that path, so it has to give the same warnings. I still need to confirm that CTagNotes::kListed is 100, because I am hard-coding 100 here.

I keep it simple and split the cases. A pair already in `seen` does nothing. A new pair, while the set holds fewer than 100 entries, is inserted and noted as before. Any other tag counts one use in `moreUses`, and `moreLine` records the line of the first such use. Repeats of tags past the cap are counted too, and that matches the "more tags select" wording. After the listed notes, one warning is added when `moreUses` is nonzero. It uses WithThousands and picks singular or plural, so its text matches the other path. Tests should pin several things. Exactly 100 distinct tags give no summary, and 101 give one summary with count 1 in the singular. Repeats below the cap stay silent. The line reported is the first unlisted use. The output should agree with the main converter on the same input.